A formation's scene switch currently ends on the very next frame, whatever the backdrop is doing. While formations did not yet drive the backdrop's switch this was a stopgap. Now that they do, targets should become active and the scene should count as ready only once the backdrop's switch has actually finished. Otherwise formation members go live while the scene is still changing. The spawning tests should also stop assuming a single frame is enough and should wait for the switch to complete.

In GameRoom::UpdateObjects there is a block guarded by formationPending. Its comment says it is temporary until formations start the backdrop's switch. On the first frame after a formation arrives it clears formationPending, calls targetManager->ActivateFormation() and sets sceneReady. Right after that block, the sceneBackdrop->Update(dt) path does the same activation and sets sceneReady when the backdrop reports its switch is done. Since formations now drive the backdrop, the early block makes the two paths race and ends the switch too soon. I will delete it and leave the backdrop path as the only place that activates a formation and marks the scene ready. Something else likely still sets or reads formationPending, so I need to check that before deciding whether the flag stays.

This breaks the tests in TargetSpawningTest that call room->Frame(0.033f) once and then expect sceneReady, an emptied manager, ready targets, or an empty path-worker queue. Adding up a fixed number of frames would tie the tests to the backdrop's current duration.

Instead I will add a FinishSceneSwitch helper. It calls room->Frame(0.5f) until sceneReady becomes true, with a limit of 100 iterations, and then asserts sceneReady so a switch that never ends fails clearly rather than hanging. The tests should still check that sceneReady is false right after the formation arrives. After the switch finishes they should check that a formation of the wrong count leaves no targets, that table formations leave At(0) ready, and that a formation which arrives while the worker is busy yields 40 formation members with nothing left waiting.